tarnwell-cli can check a video stream against the HRD model and can demux a transport stream, but it cannot check a transport stream against the T-STD buffer model. Users need a `tstd-check` command that reads a transport stream, optionally narrowed with --program or --pid. It should accept --json, --trace, --plot and --max-violations as hrd-check does, refuse to overwrite its own input, and end cleanly on Ctrl-C.

The CLI's main dispatches on CliCommand to one runner per command: check, info, curve, hrd-check and demux. There is no T-STD path. I'm adding a TstdCheck enumerator, and the option table has to accept --json, --trace, --plot, --max-violations, --program and --pid for it. The parser should treat tstd-check like demux, as a command that always reads TS, so --format h264 is refused with a message naming tstd-check. The checking itself lives in a separate run_tstd_check that takes a TstdCheckRequest and the streams. The CLI side only fills the request from CliOptions: file, the TsChoice, json, trace and plot paths, and max_violations. It then opens the input and hands over.

I'm modelling run_tstd_check_cli on the existing runners instead of folding it into hrd-check, because the input model and the request type differ. It first calls refuse_outputs_on_input for --trace and --plot so that a user cannot clobber the stream being read, and returns kExitUsage if it objects. A failure to open the input prints through print_cannot_open and also returns kExitUsage. For interrupts I wire an atomic abort flag into the request, hold an InterruptGuard and watch the input fd, as the other commands do. The interrupt test should gain a tstd-check case with --trace old.csv and --plot new.svg that prints ABORTED and leaves both files as they were. The fuzz seed generator should also feed TS seeds to a tstd target.